The description text in the "Sécurité" settings card reads as if access is always restricted to devices that scanned the server's QR code. That restriction only applies once access is reserved. The text should say so, so users are not misled about who can view and edit photos.

The `SecurityCard` constructor builds a `SettingsCardHead` with the lock icon, the title "Sécurité", and a description saying that only devices which scanned the server's QR code can "alors" view and modify the photos. The word "alors" hangs there: it refers to a condition the sentence never states. Read on its own, the text suggests the restriction is always active. The card probably also holds a control that reserves access, so the description should name that condition up front. I rewrite the sentence to open with "Une fois l'accès réservé" and drop the dangling "alors".

The rest of the head stays the same: icon, title and parent. Only the description string changes. The new string is long enough that I reflow the `addWidget` call so the continuation lines stay readable. The layout still adds `row` and `buttons` after the head, unchanged. Any test or snapshot that checks this label text still needs a look and would need the new wording.